When user rights or the live-update check hide toolbar buttons on the main window, their separators stay visible. This leaves doubled separators or a stray one at the end of Toolbar1. The toolbar should show a separator only between visible groups of buttons, for every user group and update state.

Right now applyUserRights, buildToolbar, disableLiveUpdate and enableLiveUpdate only toggle visibility on individual buttons such as kUserButton and kLiveUpdateButton. The separators in Toolbar1 are never touched. When a whole group is hidden, its separator still shows next to the previous group's separator, which gives "||". When the trailing live-update button is hidden, a separator dangles at the end. I'll add one pass that runs after every visibility change. It hides each separator and reveals a pending one only once a visible button follows it. That handles doubled and trailing cases in one rule, and I don't have to hand-code which separator belongs to which button. I'll also call setButtonImage in enableLiveUpdate so the icon is reset when the button reappears.

The test loops over the "HQ" and "Sistem" groups and calls applyUserRights for each. It builds a string of visible actions and asserts there is no "||" and no trailing "|". It also asserts the string ends with "|b", so Help keeps its separator.